The console input layer reaches up into output: reading an event lays the screen out again after a resize, so input depends on the output and layout code it should sit beneath. The locks also live as file statics away from the runtime state they guard, and the scrollback type and its reset helpers sit in output code. The layers should point one way, with each lock kept beside the state it guards. A resize must still refit the screen during a key pause and while a line is being typed. Word wrapping of marked text must behave exactly as it does today.

Today `nextInputEvent` reads the back end under `readMutex` and then calls `fitAfterResize`, which calls `fitScreenToHeight(console().rows())` on a resize. That is why the input file includes the output header and the console header: the lowest layer lays out the screen. The output file keeps a file-static `RankedRecursiveMutex<LockRank::Output> outputMutex`, whose comment admits it is re-entered in one case only, when a resize read by a key pause lays the screen out under a print that already holds it. The input file likewise keeps `readMutex`, `stateMutex` and `keyArrived` as statics, while the data they guard lives in `runtime().input`.

I want input to report events and nothing more, with each caller that cares about a resize doing the refit itself. There are two such callers. The first is the line editor. Its event loop will go through a small wrapper that refits on a resize before handing the event on, and the existing `screenLayoutChanges()` check then redraws the line. The second is the key pause in `waitForKeyBlinking`. It holds the output lock for the whole print, so it cannot leave the refit to someone else. It will receive a new pause key meaning "refit" and call `fitScreenToHeight` itself. The recursive lock makes that re-entry fine on the same thread. The input side then has to turn a resize into that pause key when a pause is waiting, probably in `pauseKeyOf`, and that still needs a look.

For the locks, I move `outputMutex` into `OutputState` and the input mutexes and condition variable into `InputHandOff`. Every use of the input locks then goes through `handOff()`. In the output file I keep the name `outputMutex` as a reference bound to `runtime().output.mutex`, so the many existing `lock_guard` sites stay as they are. That reference is set up during static initialisation, so I should confirm that `runtime()` is safe to call that early, which it probably is if it is a function-local static. The `Scrollback` struct moves next to the runtime state, and `clearScrollback`, `resetOutputState` and `newestViewTop` leave this file too. Their callers need checking so that they now reach whatever replaces them beside the state.

While I am in this file, `wrapMarkedText` is worth cleaning up. It parses markup twice, once in the loop and once in its `visibleWidth` lambda. I pull the parse into one classifier with three outcomes: a colour code (two bytes, no column), a doubled "//" or "@@" (two bytes, one column), or a plain byte. The width count and the full-line break become free helpers in an anonymous namespace, and the break helper returns the new column count. The behaviour has to match exactly. A space at column 77 becomes `kSoftBreak` with count 0. Other whitespace becomes '\n' with count 0. Otherwise the helper scans back at most 76 bytes for whitespace, turns it into '\n', and the count becomes the visible width from after it to the end of the current unit. If there is no break point, the count is 1. A '\n' is always a plain unit, so it resets the count the same way as before.

Edge cases: a doubled marker that lands on column 77 must count as one column and carry its second byte. A trailing '/' or '@' at the end of the text is plain. Colour codes inside the carried word add no width.

Tests should pin the wrap cases: a space, a tab and a word crossing column 77, text with no blank in reach, and carried text holding colour codes and doubled markers, all giving identical output. They should also show that a resize during a paged key pause refits the screen without deadlock, and that a resize while typing a line refits and redraws the prompt line.